Each image command's details are written out separately in several places: the button's object name, its label in each command mode, the status tip of its menu action, and the slot it runs. The panel code that builds the buttons, the code that relabels them on a mode switch, and the panel tests each keep their own copy. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. These details should be defined once, with the panel and its tests both reading that one definition, while the visible labels and tips stay the same.

Today the panel tests carry their own copies of the command data. The mode test holds a hand-written array of 21 button-name and label pairs for mode 1, from dxButton showing "HoG" to gdirButton showing "N/A", and checks each button's text against it. The slot test holds a flat list of 50 signatures, from "badMsg(int)" to "disableButtons()", and checks that each one resolves through the meta-object to a private slot. The panel code builds its unary buttons one make() call at a time and places them in a fixed 7-by-2 grid. So the same facts exist in at least three places, and nothing ties them together.

I am moving the command data into a single table of entries. Each entry gives an optional button name, labels per mode, an optional action name, status tips per mode, and the slot name. The panel builds its buttons from this table, and the tests should read it too, so a new command is described once. That is why the test file includes the table's header and loops over TamotoolMainWindow::commandTable(). I still need to check that this accessor can be reached from a test.

In the mode test, after one trigger of the mode action, every entry that has a button should show labels[1]. Every entry that has an action should show actionTips[1] as its status tip, or actionTips[0] when the mode-1 tip is null, because a null tip means the action keeps its text across modes. Entries without a button or without an action are skipped for that check, so the null case for both names has to be handled. The catch is that a loop comparing widgets to the table cannot catch a wrong table, since the widgets came from that same table. So I keep a few checks written by hand: dxButton is "HoG", pseudoButton is "2D 2 3D", gdirButton is "N/A". I also keep the existing hand checks on the laplacianAct, curvatureAct and histeqAct status tips. Those check the table's content against known text, not just against itself.

In the slot test, only the slots that do not belong to image commands stay listed by hand: badMsg, file handling, about, view, mode, the edit commands, mono, the brightness, warm and cool adjustments, updateAccessability, rerunScript and disableButtons. That is 23 names. The rest come from each entry's slotName plus "()". I assert that the total is 50, the count the old list had. This catches a table that loses or duplicates an entry, which the per-signature checks alone would let through. The list becomes a QStringList, so each signature has to go through toLatin1().constData() before indexOfSlot. The signature is still streamed into the failure message so a missing slot gets named.

I considered leaving the tests fully hand-written, since that is the most independent check. But then every table edit needs a matching test edit, which is the duplication I am removing. The mix keeps the table as the source for coverage and a few literals as the check on its content.

On the panel side, addCommandButtons needs to build its grid and its binary stack from the table. It must keep column 0 of the grid empty, keep the same object names so find<QPushButton> still works, and keep the released-signal connections. The mode switch has to take its labels and tips from the same entries. Both points still need a careful look while I rewrite that code.